The clipboard list window (Tlisteform) reaches for the main window object whenever it needs settings or has to register, focus or close its tab. That ties the clipboard window to the full main window and makes it hard to test or run without one. The window should get tab handling and the shared-clipboard setting from narrow shared services, the way the tool forms are being moved over.

Today Tlisteform goes through mainHost() for everything. udskrivMappeFilInf reads mainHost()->settings().sharedClipboard. FormActivate calls InsertTab, SetTCindex and fokusTab on the host. closeEvent calls CloseTab. Each call is wrapped in an if (mainHost()) check. The tool forms and Twinform are moving to the services:: accessors (settings(), tabs(), folders(), status()), and the test fake now installs itself as every service through services::installAll. Tlisteform should follow the same pattern so there is one path for tab and settings access. So I include dialogs/services.h and route the settings read and the tab calls through services::settings() and services::tabs().

I keep mainHost() where the listing still needs host-specific calls: udskivKlipbordInf and showClipboardCounts. The early return when there is no host stays, and the first-activation InsertTab and SetTCindex stay inside the mainHost() check. In FormActivate, fokusTab and in closeEvent, CloseTab lose their mainHost() guard. That means services::tabs() must always return a usable object, even when no host is installed. I still need to check what services.h hands back in that case. A test should pin down that activating the window inserts its tab once and closing it removes the tab, using the fake's tabs list.